This benchmark source does not match the project's clang-format style. Two calls, the QR encode call in Encode and the final summary printf in main, are wrapped for a narrower column limit than the one the rest of the code uses. Reformat them so the file passes a format check, and so later edits don't carry unrelated whitespace churn. Behaviour must not change.

Encode calls QRcode_encodeString8bit with the payload, version 0 and a random error-correction level. main prints the totals row of the results table. Both calls are wrapped with their arguments aligned under the opening parenthesis. That matches a narrower line width than the one the project's formatter now probably applies. I'm running clang-format over the bench and test sources alongside the other work, including the new window benchmark and the include grouping in the scan benchmark. These two spots are what the formatter rewrites in this file.

I'll take the formatter's output as it is rather than hand-wrapping. The whole encode call doesn't fit after the assignment, so it breaks after the equals sign and the arguments go on one indented line. The printf keeps more arguments on its first line. Only whitespace moves: the arguments, their order and the format string stay the same, so the printed table is identical. No new test is needed; the existing benchmark output and a clean format check are the evidence.